Our dataset tests spell out persistent and calculated fields by hand each time: construct the field, set its name, maybe its size and kind, then attach it to the dataset. The repetition buries what each test is about and invites slips. Field setup should be one readable line per field across the suites.

Today each test that needs persistent fields allocates a TIntegerField, TStringField or TDateTimeField with the dataset as owner, calls SetFieldName, sometimes SetSize or SetFieldKind(fkCalculated), and finally SetDataSet. That three-to-four-line block repeats across the field data, sort, layout, editing and events tests. In this one, CalculatedWritesSendNoFieldChange builds N and C that way. I'll put two small templates in the shared test header, one for data fields with an optional size and one for calculated fields, returning the typed pointer so the test can keep calling SetAsInteger and AsInteger.

The order of calls must stay as it is: name and size first, then SetDataSet, because attaching probably fixes the field's place in the record. Skipping SetSize when the size is 0 is enough, since the sized fields in these tests are strings given 5, 10 or 20. Lookup fields and the per-class loop in the layout test keep their own setup because they need more than these helpers offer. The tests check the same behaviour as before. Here that means the calculated write still raises no OnChange on C.